When two drawings with the same file name are open from different folders, such as two plan.grb files, their tabs on X11 look the same, so the user cannot tell which is which. Each tab should also show its folder in that case. A second problem: the tooltip that shows when the pointer rests on a tab stays up after the user opens that tab's right-click menu, and it sits over the menu. The tooltip should go away once the menu opens. Both behaviours need an end-to-end check on X11 so they stay fixed.

The X11 fixture already drives the real program. It can type keys and chords, find windows by title, watch focus, and take pictures of the main window or the whole screen. The existing tests cover the New document dialog and similar everyday windows. Nothing yet covers document tabs. I want a test that opens two files named plan.grb from sibling folders under documents(). It should show that the tabs then carry more than the bare name, and that a tab's tooltip closes when its context menu opens. The behaviour itself is probably fixed elsewhere, and this test pins it down.

Reading tab captions directly is not possible from X11, because they are drawn, not separate windows. So I count dark pixels in a fixed band of the main window's picture. I call the band kTabRow and measure it from the window's top-left corner, the same way kNewFromPrototype is placed. I count a pixel as dark when the sum of its three channel bytes is under 300. With one tab open I record that ink. With two tabs open, if both showed only "plan.grb", ink would be about double. Tabs that add their folder names should clear three times the single count, so the threshold is "more than 3 × one". Drawing can lag, so I wait for a settled reading: two pictures in a row must give the same positive count. I don't want to catch a half-painted frame.

Opening happens through Ctrl+O. I wait for a window titled "Open" to appear and take focus, then type a path and press Return. I then wait for the dialog to go, for focus to return to main, and for the main title to mention "plan". The Open dialog begins in the folder last opened from. So the second path is relative, "../Elevations/plan.grb". That is an assumption about the dialog, and I state it in a comment. If it breaks, the open fails with a clear assertion rather than a confusing ink count.

For the tooltip, the pointer has to actually rest over the first tab. That tab is not the selected one once the second file opens. The fixture has no motion helper I can rely on here, so I include XTest and call XTestFakeMotionEvent with screen coordinates. Those come from onScreen(main) plus an offset into the tab row. Then I XSync. I snapshot the top-level windows before the move and use newPopup to find the tooltip window. I take a second snapshot with the tip up, right-click with pal::test::click(dpy_, 3), and find the menu as the next new popup. The condition that matters is that the tip's window leaves topLevel() while the menu is open. I check that with std::find, which is why <algorithm> comes in.

Edge cases: pictureOf can fail, so tabInk returns -1 and settledInk requires a positive value. The pixel loop assumes a 4-byte-per-pixel image surface and flushes it before reading. Coordinates are fixed offsets, so a layout change in the ribbon or tabs would need kTabRow updated. At the end I press Escape so the menu does not leak into the next test. I keep a picture of the tabs and a screenshot of the menu without the tooltip, to help diagnose failures.

The test must also link against libXtst. The build for this test target probably needs that added, and I should check it.